Two statements in the header-reading code do not follow the project's formatting rules. The `for` loop header in `ReadHeaders` and the `separator` declaration in `ReadHeldHeaderBlock` should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

In `ReadHeaders` the `for` loop header is split so that the `start = cursor.position` initializer sits alone on the first line. The condition and the increment share the second line. The formatter packs the initializer and the `ReadHeader(cursor, header) == HeaderRead::Header` condition together on one line and moves the increment to the next. In `ReadHeldHeaderBlock` the `separator` declaration, which takes `close` minus up to two trailing characters, runs past the column limit on one line. It needs a break after the `=` with the initializer indented on the next line. These are the only two statements touched.

This is purely a layout fix, so I re-wrap the two statements and touch no expressions. The loop condition, the `std::min<std::size_t>` clamp and the lambda body stay character-for-character the same. No test is needed beyond the existing ones still passing and the format check coming back clean.